At startup the game's cleanup only removes leftover temporary files in the data folder and cache. It skips the settings folder, and it matches names loosely enough that a player's own file could be taken for one. Pictures cached by other builds also pile up, since the current build never reads them. When the player's copy cannot be written, the player gets no clear message. Cleanup should remove only the game's own leftovers, and that failure should be reported.

Today `DataFolder` has a `notFound` field, a Finnish message listing the folders tried when none was found. That is the only problem the caller can show. A failure to write the player's copy has no place to go, so I am widening that field into `problem`. It holds either the folders tried or the file of the player's copy that could not be written, and callers of `notFound` need a look. `removeEarlierSaves` currently matches the "<name>.XXXXXX" pattern beside known names. A player's file that happens to look like that would be deleted. Once saves go through a shared file-save routine (the pictures now use `saveFile`), the temporary files can carry a mark of the game's own. Cleanup then matches that mark and the age check against `entered`, and it also covers the settings folder.

The pictures cache moves to one folder per build, named from a hash of the version. `removeOtherSets` can then drop every `.kpx` file outside this build's folder, plus any folders left empty. That is simpler than hashing the version into each file name, where stale files could not be told apart. Tests should pin down three things: a look-alike player file survives, a marked file from before `entered` goes, and a failed save leaves the original file whole with a message naming it.